The encode command does its own DES encryption with OpenSSL calls that are separate from the code the decoder runs. If the two ever derive the key or cipher blocks differently, encode prints messages that decode cannot read, and nothing would notice. The command also parses its arguments by hand with a fixed help text, unlike how the other commands should behave, and its key-length error hard-codes "99". Encode should produce its ciphertext with the very code that decodes it. Its arguments and help should follow the same uniform command-line handling as the other commands. Length limits should be reported from the real table limit.

Right now `encodeCarriable` builds a `DesEncryptor` that turns the key text into a DES key with `DES_string_to_key`, sets up a schedule and encrypts one 8-byte block at a time with `DES_ecb_encrypt`. Its comment only claims this matches "as the crypto service does". That is an assertion, and nothing enforces it. `chooseFinalBlock` reuses the same encryptor to try filler values for the last block until the ciphertext is valid UTF-8. `runEncode` takes a raw vector of strings, runs it through `startCommand` with `kSynopsis` and `kHelp`, and reads three positionals.

The underlying problem is the duplication. The decoder goes through `SecretKeyUnion`, so the honest way to guarantee a round trip is for encode to call `SecretKeyUnion::getSingleTon()->desEncode` as well. I could keep the OpenSSL class and add a test comparing it with the service. That would still leave two implementations to keep in step, and it would keep this file tied to OpenSSL directly.

The awkward part is that `desEncode` always writes one extra block for the bytes after the last whole block. So I'll give it an output buffer of `size + kBlock` and keep only the first `size` bytes. For whole blocks that extra block is noise. `encodeCarriable` can then encrypt all whole blocks in one call instead of looping. For the final block, `chooseFinalBlock` encrypts a single 8-byte candidate the same way. It now takes the key text instead of an encryptor, because there is no schedule object to hand around. The cost is a singleton call and two small vector allocations per candidate, up to `kMaxFillers` of them. That is slower than reusing one schedule, but it is bounded and a fair price for sharing the decoder's code.

There are edge cases. When the message is shorter than one block, `whole` is zero, so `encryptBlocks` gets an empty input. `plain.data()` may then be null while `out` still holds 8 bytes. I should check that `desEncode` reads nothing for a size of zero. The `int` cast of the size is harmless for command-line messages. The key-length check should use `kMaxKeyBytes` and put that value in the message instead of the literal 99. It needs the `size_t` cast, since the constant is probably an int.

For the command line, I'll move the three positionals into a file-local `args` struct. I'll register a subcommand on the `CLI::App` with required `USERID`, `KEY` and `MESSAGE` options, and return the app together with the `encode` function to run. The long help becomes the subcommand's footer. It should now tell users to put `--` before a message that starts with `-`, because the parser would otherwise take it for an option. The main program has to build the app and dispatch through these registrations instead of calling `runEncode`. Decode, register and table get the same treatment. `kMaxKeyBytes`, `kServerPort` and `kReplySize` probably come from `epoll_et_server.h`, and the build must link the `SecretKeyUnion` code into the tool. All of that needs a look.

Tests should pin down a few things. First, an encode-then-decode round trip with a registered key, for lengths 0 through 5, exactly 8 and 16, and a few longer texts. Second, that a key longer than `kMaxKeyBytes` is refused with that number in the message. Third, that a missing positional is a usage error. Fourth, that a message beginning with `-` works after `--`. Finally, that an uncarriable message still exits 2 with the UTF-8 advice.